Geometry has a `ShortSegmentClear` method that only forwards to `SegmentClear`. It gives a second name for one behaviour, and the path network's linking calls it. Retire the alias so callers use `SegmentClear` directly. The grid-links test should still show that `SegmentClear` agrees with an exact per-box check on the tricky segments that touch faces and edges, from both directions.

Right now `ShortSegmentClear(a, b)` is an inline wrapper that returns `SegmentClear(a, b)`. Its comment says a short segment's walk reads only the few cells near it, so the wrapper adds no distinct behaviour. Two names for one thing mislead readers into thinking linking uses a cheaper path. `PathNetwork::Link` passes a lambda calling `geometry.ShortSegmentClear` into `TryLink`. I'll switch that lambda to `SegmentClear` and drop the declaration. Any other callers still need a look so the build doesn't break.

The existing test `ShortSegmentClearAgreesWithTheExactTest` compares the alias with `SegmentClear`. Once the alias is gone, that comparison says nothing. Comparing `SegmentClear` with itself would be useless, so the reference has to be independent. I'll build an exact check from `g.Boxes()` using `std::none_of` over `SegmentHitsBox(a, b, box.min, box.max)`: the segment is clear when no box is hit. I'll keep the existing segment list (a point inside a box, a segment far from both boxes, and the face and edge cases) and check both `(a, b)` and `(b, a)` so direction doesn't matter. The test gets a new name describing what it now pins down: agreement at faces and edges.